The header layout mixes things up. Widget-free rules and Qt widgets sit together under shell/shared and flat platform and feature folders. That makes it hard to see which code can be used or tested without widgets. Headers should be grouped by what they depend on, and every includer should keep building.

This benchmark covers the paper list over 10,000 papers and saving a 200-question paper. It pulls PaperQueries and PaperRows straight from papers/, and PageArithmetic, PagedList and QuestionDraw from shell/shared. That path says nothing about which of these need widgets. PageArithmetic and QuestionDraw are plain rules, while PagedList is a widget. The reorganisation puts pure logic under a rules folder and Qt pieces under a widgets folder: papers/rules, shared/rules, shared/widgets. The "shell" prefix goes away for shared code. I'm moving files rather than adding forwarding headers, so every includer has to be edited together. That covers the benches, the tests and the windows that include PagedList, MyFormm, Lookup, NodeData and the platform headers.

This file only needs its include paths updated. papers/shijuanM.h stays where it is. Other feature-level window headers probably stay put too, but I still need to check each one. Nothing changes at runtime. The real check is that the benchmarks and tests compile and link under the new paths. A stale include left anywhere else would show up as a build failure, not a behaviour change.